In the FileIo test that refuses non-regular files, the final check that the pipe is still a FIFO uses a hand-rolled POSIX lstat block with an out-parameter struct and macro. It is noisier than the rest of the test. The check should read as one plain assertion.

Today the test declares a zeroed stat struct and asserts that ::lstat on path("pipe") returns 0. It then tests S_ISFIFO on st_mode. That takes three lines for one fact: after readFile refused the pipe, the pipe is still a FIFO and was not replaced by a regular file. I want this as a single EXPECT_TRUE on std::filesystem::is_fifo(path("pipe")), which only needs the filesystem header. The other choice the code suggests is a QFileInfo query, since QDir is already included. But Qt has no direct FIFO predicate that I can rely on here, and the standard library has one.

One difference needs care. lstat does not follow symlinks, while is_fifo follows them. The pipe is created in the fixture as a real FIFO, so the result does not change. The failure case also gets simpler: if the path is missing, is_fifo on a status that reports not_found yields false, so the expectation still fails.

The unistd and sys/stat includes stay, since other parts of the file probably still use them. The entries() check still pins down that nothing else was created.